Several UI tests drive the toolkit's file dialog the same way. Each one lets the dialog show modally. It starts a timer, puts the wanted path into the dialog, and polls until the chooser really has that file selected. Then it ends with OK, or gives up after a while and cancels. Every test file keeps its own copy of this timer-and-poll logic, and the copies have already drifted in how they check the selection and whether they report a failure. I want one shared way for tests to answer a file picker, so this load test stops carrying its own copy and behaves like the others.

This test's Answers class derives from wxEvtHandler only so it can own a wxTimer. When the run hook hands it a wxFileDialog and there is a scripted pick for it, it stores the dialog in mPicker and resets mPathSet and mTicks. It then starts the timer at 100 ms and returns wxID_NONE so the dialog stays up. The Pick handler first calls SetPath. On later ticks it reads GetPaths and waits until exactly one path is chosen and that path equals the wanted file. It calls SetPath again every 20 ticks. Once more than 600 ticks pass without the selection, it records a failure and ends with wxID_CANCEL. Otherwise it ends with wxID_OK. Enter also has to recognise the picker's own second pass through the hook, which it does by comparing against mPicker.

The logic itself is sound, since the toolkit does need time to read the folder before it selects the file. The trouble is duplication. The output-commands test has nearly the same code in ImageChooser::Choose, plus a screenshot. The open-layout test has a FileDialogAnswer class that checks GetPath instead of GetPaths and never calls ADD_FAILURE. The save test's TypingUser runs its own modal hook and timer for typing names. Patching this file on its own would leave four variants. So I am moving all of them onto one shared helper, test::FileChooserUser, declared in ui/support/FileChooserUser.h. It is paired with a value type, test::ChooserAnswer, built through factories such as Select(path), Cancel() and Type(typed, folder, selectAll). The answer also carries an optional shot name, which is how the output-commands test keeps its screenshot.

In this file, Answers no longer needs to be an event handler and no longer needs a destructor override. The destructor only clears the run hook's answer. Enter asks mPicker.Answering(&dialog) first, returning wxID_NONE for the picker's second pass. That check has to come before the dynamic_cast, or the second pass would be recorded as a new picker and would append another folder and filter. For a real picker, Enter still records the folder and filter, and still returns wxID_CANCEL when the script has no pick for it. Otherwise it returns mPicker.Answer(*picker, Select(picks[pickerFolders.size() - 1])). The index stays tied to the number of pickers seen so far, as before. The Pick method and the timer members go away, and so does the include of the timer header.

The other three test files move to the helper at the same time. The open-layout test drops FileDialogAnswer and its std::unique_ptr, and gains an AnswerChooser method. The save test's TypingUser drops its own wxModalDialogHook registration and its gtk include.

The existing load test should still pin the behaviour down. Each picker shows the recorded folder and filter. A scripted pick actually loads the chosen file, not some other file in the same folder that the toolkit happened to select first. A picker without a scripted pick is cancelled. A selection that never happens should end in a failed test rather than a hang, which I expect the helper to keep doing.